Several source and test lines are longer than the project's column limit, so the code does not match the formatter's output and style checks flag it. The wanted outcome is every line brought within the limit with no change in behaviour, so formatting checks pass and later reviews stay free of unrelated whitespace noise.

In this test, the assertion that compares prompter->last()->text with the Chinese "install the UserDef plug-in" message sits on one line that runs past the column limit. The related files have the same kind of overlong line: long QStringLiteral arguments, EXPECT_EQ calls, and string concatenations. The fix is to break the call after its first argument and align the continuation, the way the formatter does. I leave the literal itself alone, because splitting a Chinese string across adjacent literals would only make it harder to read and search. Elsewhere the formatter also joins a GetXmlAttr signature that now fits on one line.

Nothing semantic should change. The expected text, title and the buttons value of 64 stay exactly as they are, so the existing tests act as the check. They should still pass unchanged, and a formatter dry run over the touched files should report no differences.